The header records of an IOB file (ELIP, TITL, LUNT) are only tested with comfortable values. Nothing checks how they are read at their limits: a number that fills its field's whole width with its sign in the first column, or a line that stops right where a field begins. The station and vector records are getting the same edge coverage. The header output and the unit factor at these edges should be pinned down, so that a later change to field reading cannot quietly shift a column or misread a truncated line.

The header pass turns an ELIP record into a header that carries the ellipsoid name, the semi-major axis and the inverse flattening. It turns a TITL record into a comment line, and a LUNT record into the custom unit factor kept in ConversionSettings. The existing tests use well-formed values and full-length lines. With WithoutTrailingBlanks, a record can be cut so that it ends exactly in a field's first column. LeftAligned lets a short value such as "7" sit at the start of a field of width 13, which probes the column boundaries themselves.

I want one table-driven test that runs each record alone through Convert with fresh settings and checks both the output and customUnitFactor. The ELIP cases are these. Both axes are negative and full width, and since -a / (-a + b) equals a / (a - b), the known 298.2572215 still appears. A lone "7" leaves the minor axis missing and gives an inverse flattening of 1.0000000. A "6" left-aligned in the minor field gives 1.0000009. A line ending after the name "G" gives an unpadded name with zeros. TITL "T" yields its comment line ahead of the default header.

LUNT matters most, because it writes no header line of its own. A full-width "+1.2345678901234" and a bare "5" must each leave the default header and set the factor exactly. A negative "-0.3048006096012" is refused: the output is empty and the factor stays at 1.0. Streaming the record into each failure message keeps a broken case identifiable. The station and vector tests follow the same pattern, with LUNT xx 2 placed first.